When several tills work on the same company, a till's open list of sales and its open stock card never show what another till stores. They stay as they were until the list or company is opened again. A cashier then sees stale stock counts and misses sales made at the next till. Each till should follow what the others store, on SQLite and on PostgreSQL, while it stays open. It must never overwrite or disturb a sale the cashier is typing at that moment. Once the cashier finishes or cancels, the refresh should catch up.

Today each till's tables are read when the company opens, and after that only this program's own posts change what they hold. The connection has no way to learn that another process wrote to the database. So TableEET and TableSkladEET, and any TableModel built on them, keep showing old rows. Both engines can tell us about outside writes. SQLite bumps PRAGMA data_version when another connection commits. PostgreSQL can deliver LISTEN/NOTIFY messages through QSqlDriver's notification signal, and only OtherSource ones matter.

I want the connection to carry a handler for changes made elsewhere, called with a table name, or with an empty name meaning "anything may have changed". On SQLite a timer polls data_version every kOtherChangePollMs and reports an empty name. On PostgreSQL, triggers created per table send the table name on a fixed channel. That needs dialect support for the trigger statements and an ensureChangeNotices step next to ensureRowCounter for PokladnaEET and the other tables. After a reconnect, notices sent while the server was away are lost, so I report everything as changed. I prefer this over polling every table on a timer: PostgreSQL gives exact table names, and SQLite's counter is one cheap query.

TDataEET collects the names in a set and runs ApplyOtherChanges after a short single-shot delay, kOtherChangeDelayMs, so a burst of notices becomes one refresh. The edge cases matter most here. A table in append or edit is skipped and kept waiting, and it is retried after four times the delay, so the cashier's typed sale survives. While our own transaction is open, for example when a progress window lets the event loop run during an import, the refresh is postponed. A core::Error during a refresh is swallowed, since the cashier's next step will report the server being away. CloseCompany clears the set and stops the timer.

The test should pin this down end to end. It opens a second TDataEET on the same company as till 2, with its own UserStore file. It then checks three things. A TableModel on mine.TableEET grows from 0 to 1 row with the other till's text after contentsChanged fires. The already open stock card reads NaSkl 7.0 after the other till edits it. While mine.TableEET is being appended with "rozepsaný", another sale from till 2 changes nothing here for longer than one poll plus four delays. The row is still editing, the text is kept and no contentsChanged arrives. After cancel the list reaches two rows. QTRY with a 10 s timeout keeps it from being flaky.

While I'm in the same test file I tidy two existing checks so failures say more. The duplicate-number check uses QFAIL with the offending till and number instead of a QVERIFY2 whose message evaluates values on an invalid query. The per-till counts in tillsStartANewCompanyAtOnce become one joined string compared at once, so a mismatch shows every till. That test also reads eet.ini and, on PostgreSQL, asserts no KasolkaEET.sqlite was created, printing the ini text if so.

The new test needs the QSignalSpy, tablemodel and userstore includes. It also relies on the constants kOtherChangePollMs and kOtherChangeDelayMs being public on Connection and TDataEET. I still need to check that Table::refresh keeps the current row, so the stock card stays on the same record.